The filesystem helper layer reads its behaviour switches (dry run, list-only, permission and executable-bit preservation, verbosity, fake-root state, saved umask) as loose globals from the option-parsing header. That ties a low-level module to the option parser. It also forces the tests to save and restore each global by hand, which grows more fragile with every new switch. These helpers should read one grouped settings and process state that tests can reset in a single step. Code also needs a way to make a private scratch temp file that still works during a dry run or a list-only run, while staying refused in read-only mode.

Today every helper in this file reaches straight into globals from options/options.h. `gate()` checks `read_only || list_only` and then `dry_run`. `fs_chmod` looks at `preserve_perms` and `preserve_executability`, and `fs_mkstemp` looks at `preserve_perms`. `fs_mknod` branches on `is_root < 0` to plant an empty file for fake super-user. `unlink_busy_safe` and `set_file_mtime` gate their messages on `verbose`. `mkdir_with_umask` and `make_parent_dirs` temporarily restore `saved_umask`. So a basic filesystem module depends on the option parser's header, and the fixture has to snapshot five globals in `SetUp` and put them back in `TearDown`.

I'm moving these reads onto the grouped state in support/settings.h. Parsed switches live under `opt` (`opt.dry_run`, `opt.list_only`, `opt.preserve_perms`, `opt.verbose`, and so on). Runtime facts about the process live under `proc` (`proc.is_root`, `proc.saved_umask`). The split matters because `is_root` and `saved_umask` are not user options. Grouping them with the flags would blur that line. `read_only` stays a bare variable in the expressions here, and the test fixture still zeroes it by hand. I'm leaving it as it is for now rather than widening the change.

The alternative the code invites is to keep the globals and just add a reset routine next to them. That fixes the tests but not the dependency. Every caller would still include the option parser, and nothing would separate parsed options from process state. Reading through `opt` and `proc`, with tests writing through `settings_rw()` and `proc_set_is_root()` and clearing everything with `reset_settings()` and `reset_process_state()`, gives one place to control both. The other files touched alongside (the attribute-setting code and the list/generator helpers) follow the same conversion. Anything else that still includes options/options.h for these names needs a look too.

The one functional addition is a scratch temp-file helper. `fs_mkstemp` returns -1 with errno 0 under dry run, and it may chmod the new file to the requested perms. That fits files that become part of the destination. It is wrong for internal scratch space that has to exist even when nothing is committed. The new helper refuses only when `read_only` is set, reporting EROFS, and otherwise calls `cf_mkstemp` directly. It does not check dry run or list-only, and it does no fchmod. The existing test name, ListOnlyRefusesModificationsButNotTempFiles, suggests temp files already get this leniency under list-only. The scratch helper extends it to dry run.

The edge cases carry over as they are. `gate()` still returns 1 for dry run so callers report success. `fs_open` still treats only write access modes as modifying. The fake-super branch still keys on a negative `is_root`. Both umask helpers restore umask 0 afterwards, now taking the saved value from `proc`. Nothing changes when an operation is allowed. Only where each value is read from changes.

For tests, the fixture should stop caching globals and call the two reset functions in both `SetUp` and `TearDown`. Each case should set flags through `settings_rw()`, and the fake-super case should use `proc_set_is_root(-1)` and then `proc_set_is_root(0)`. The existing list-only, dry-run and chmod assertions should pass unchanged in meaning. I'd add coverage for the scratch helper. It should actually create a file under dry run and under list-only, and it should fail with EROFS when `read_only` is set.